A PNG file that declares a huge ancillary chunk can make the PNG reader try to buffer the whole declared size. A text chunk is one example. A file of a few dozen bytes can ask for about 2 GB. Loading such a file should fail quickly and cleanly, read the stream in modest pieces, and use no more memory than a normal picture would, whatever defaults the installed libpng was built with. Separately, when a PNG is of a kind the reader does not decode, the load still succeeds with an empty picture but gives no sign of why. It should log the colour type and bit depth.

Today readPng sets only png_set_user_limits for the picture's side length before png_read_info. Everything else is left to libpng's compiled-in defaults. When libpng meets a tEXt, zTXt, iTXt, sPLT, pCAL or eXIf chunk, it reads the whole chunk into one allocation sized from the length field. An unknown ancillary chunk such as vpAg may also be buffered. The length is trusted, so a 45-byte file with a length near 0x7FFFFFF0 asks for gigabytes before the stream turns out to be truncated. How much is allowed depends on how the system libpng was configured, and I don't want to depend on that.

I'll set explicit caps: png_set_chunk_malloc_max at 8,000,000 bytes, which covers every chunk except image data, and png_set_chunk_cache_max at 128 kept chunks. On top of that, png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a count of -1 applies to every chunk libpng treats as droppable. It should make libpng skip those chunks rather than buffer them. The comment says transparency is still read; I should confirm that tRNS and the palette are really unaffected. The malloc cap alone would still let an 8 MB text chunk be buffered for nothing, so skipping is the better primary defence and the cap is the backstop. A truncated huge chunk must still end with load returning false and format() 13. It must not abort the program, because errors already longjmp back into readPng.

For the unsupported-format path, where format() is 13 and the load returns true, I'll log the colour type by name through a small colorTypeName helper, plus the bit depth. The existing test should assert the exact message for 16-bit RGB, grey, 4-bit palette and grey with alpha. A new test should build the huge-chunk file for each chunk type. It should check that the load fails, that no single read exceeds 64 KiB, and that peak resident memory stays flat. The shared damaged-file list should gain the tEXt, zTXt, iTXt and sPLT ones too.